The node's web server is a process-wide singleton. One global server object serves it, guarded by a global mutex, and it reads everything from the global env configuration and root context. The RPC endpoint is a global too. Because of this, a process can host only one node's web interface, and tests cannot run two nodes side by side or give a server its own settings. The web server should belong to a node. It should be built from that node's settings, context and services, be started and stopped by whoever owns it, and report its port. Several servers should be able to coexist.

Today StartWebServer reads env::Config for the address, port and HTTPS files. It builds the router through NewRouter(), which also reads env::Config. That router makes its own webSocketRPC via NewWebSocketRPC for the HTTP POST path. StartWebServer then fetches a separate global WebSocketRPC() for the web-socket handler. The started server is stored in g_server under g_mu. StopWebServer moves it out and stops it, and WebServerPort reads it. Logging goes to env::Ctx. Every piece here assumes one node per process, and that is the whole problem. The global server, the global RPC and the global config and context make it impossible to own two servers.

I turn the free functions into a WebServer class that holds a node::NodePtr. The mutex and the server pointer become members. Start and Stop become methods, and Port becomes a const method, so the mutex has to be mutable. I considered keeping the free functions and passing the node in. But then the singleton slot would remain, and two nodes would still collide on it. An owned object is the only shape that lets the application keep one per node and drop it at shutdown. The destructor calls Stop, so a forgotten Stop still closes the listener.

NewRouter takes the node and the rpc explicitly. The config comes from *node->config, and RegisterRestRoutes gets the node so the routes reach node parts instead of globals. Start creates one webSocketRPC from node_->ctx and RPCMethods(node_), and the router and the web-socket handler share it. This also means the POST and web-socket paths now use the same instance rather than two. The websocket_rpc file has to drop its g_rpc global and take a root context in place of env::Ctx. RPCMethods and RegisterRestRoutes need node-taking signatures. The app wiring has to construct and own the server, and I still need to check each of these.

Locking changes slightly. Before, the lock was taken only to publish the started server. Now I hold mu_ for the whole of Start. That lets a second Start on a running server return "http server is already running" instead of silently replacing and destroying the first. Holding the lock across server->Start() blocks Port callers during the listen attempt, which seems acceptable. Stop still moves the pointer out under the lock and stops it outside, so a slow shutdown does not block Port. Stop on a server that never ran, or a second Stop, stays a no-op. The listen failure is still logged at error level and returned, and nothing is stored, so Port keeps returning 0.

AppDirPath now comes from env/paths.h instead of env/env.h, and the <mutex> include moves to the header along with the member. The header comment has to describe the per-node ownership and say that Port is callable from any thread.

Tests should pin down the following. Two WebServer instances built from two nodes with different ports both listen, and each reports its own Port. Port is 0 before Start and after Stop. A second Start returns an error and leaves the first listener working. A failed listen leaves Port at 0. Destroying a running server closes it. Stop twice is harmless. A POST to /api/wsrpc and a web-socket to it both reach the node's methods.